When one of the search engines refuses a query or fails, for example by answering with an HTTP 403, the user gets no sign of it. A failed engine and an engine that simply found nothing look the same. Each ticked engine should show how it ended in the last search: a hit count, or the error with failures marked in red. Engines that were not asked should stay blank. Starting a new search should wipe the previous results.

Today the engine pane only lists engines with their tick boxes, and the frame only reports the total hit count. Whatever an engine returned, whether hits, an HTTP status or an Internet error, is lost to the user. The view already gathers per-engine outcomes (m_pOutcomes). I plan to give the list control a second column headed "Last search". ShowOutcomes fills it by matching each outcome's engine name to a row, using the outcome's own Describe text, and colours failed rows red. ClearOutcomes blanks the column and restores the foreground colour. The view clears the column in OnSearch. In OnSearchFinished it first calls CancelPending, so that engines still running after Stop read as cancelled, and then calls ShowOutcomes. I chose a column over a message box because it keeps every engine's result in view at once and needs no dismissing. The column width only grows, and a single long error can widen it to at most 400.

The test should point one engine at a loopback server that answers 403. It should check three rows: "3 hits" and not a failure, "HTTP 403 Forbidden" as a failure, and blank for an engine that was not asked. It should then untick the failed engine and search again. The stale text must be gone both right after the search starts and after it goes idle, and the red marking must be gone too.